Under clang with AddressSanitizer or ThreadSanitizer, the load test still treats resident memory as meaningful, even though the sanitizers hold freed memory back. The memory check should be skipped in any sanitizer build, whether compiled with GCC or clang, so sanitizer runs do not report misleading memory results.

Today the test decides whether resident memory means anything by looking only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when a sanitizer is on. Clang, as far as I know, does not define them and reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang with ASan or TSan, kResidentMemoryMeansSomething ends up true. The memory assertions then run against numbers that quarantine and shadow memory have inflated.

I'll keep the existing macro test and add a clang path. It has to be guarded by defined(__has_feature) first, because GCC may lack that operator and would reject the nested #if otherwise. That path sets a local MOX_SANITIZER_BUILD macro, and the existing condition ORs it in, so GCC behaves as before. I only need ASan and TSan, since those are the two the existing macro test checks. To check it, I'd build under clang with each sanitizer and confirm the resident-memory check turns off, and confirm a plain build still runs it.